When a picture is composed over a background texture, the texture is stretched into every pixel of the screen, then the picture is drawn over part of it. Most of that texture work is thrown away, and when the picture fills the whole screen, the texture is still loaded and decoded for nothing. Composing should do no texture work for pixels the picture will hide, and should not touch the texture at all when nothing of it can show. The final image must be exactly what it is today. This matters for speed, since composing is done band by band on large screens.

Today StretchDrawer::Draw clips the band to the drawer's target rows, y0_ to y1_, and reads the source rows those target rows need. DrawRows then, for each target row, sums the source rows down into a scratch row and resamples it across every column from x0_ to x1_. It uses either the two-tap pairs_ path or the general across_ taps. Nothing in it knows that another drawer will paint over part of its output, so the background drawer fills the full screen even under an opaque picture.

I want the drawer to take a rectangle of target pixels it may leave out, because something opaque will fill them afterwards. It stores that rectangle in skip_. The composer can build the picture's drawer first and ask it which pixels it fills. It then passes that rectangle to the background drawer. If that rectangle is the whole screen, the composer should not load the texture at all. Handling this inside the drawer, rather than having the composer split bands around the picture, keeps the band logic in one place. It also lets the drawer save source reads as well as output writes.

There are two savings. In Draw, when the skipped rectangle spans the drawer's full width (left at or before x0_, right at or past x1_), rows at either end of the band that fall inside it need no source rows. So I pull begin up to skip_.bottom when the band starts inside the skip. I pull end down to skip_.top when the band ends inside it, and clamp so begin never passes end. The existing begin >= end early return then covers a band that is wholly hidden. I only trim the ends, since the source window is one contiguous range. A hidden stretch in the middle of a band still gets read, but DrawRows can still skip drawing it. When the skip does not span the full width, no rows are trimmed at all.

In DrawRows each row gets up to two column spans. With no overlap, the first span is x0_ to x1_ and the second is empty. A row inside the skip's vertical range whose skip overlaps x0_..x1_ becomes the columns left of skip_.left and right of skip_.right, each clamped to the drawer's range. If both spans are empty, I continue before clearing the scratch row or summing down, so a fully hidden row costs nothing. Otherwise the across resampling runs once per span. The pairs_ path's continue now moves on to the next span rather than to the next row, which keeps the two paths apart as before. Partly hidden rows still sum down the whole row, because the across taps can reach source pixels under the skipped columns.

For edge cases, a drawer that is never given a skip has to behave as before. The skip_ member's default value is probably all zeros. With that, skip_.right > x0_ is false for a non-negative x0_, so DrawRows draws full rows. In Draw, the full-width test can only pass when x1_ is at most zero, and then there is nothing to draw anyway. I should check what PixelRect defaults to. Skip rectangles that reach past the drawer's range, or miss it entirely, are handled by the clamps and the overlap test.

A test should compare a background drawn with and without the skip, pixel for pixel, outside the covered rectangle. It should cover both the pairs_ and the general across paths, and skips touching the left edge, the right edge and the middle. It should also check full-width skips at the top, bottom and middle of a band. Bands lying wholly inside a full-width skip should be checked to read nothing. Finally, a picture covering the whole screen should compose without loading any texture.